The soak run prints how often the chaos driver dropped the heater's line and how often the tool lost and reopened it. It never says whether any of those losses had no drop behind them. A loss with no drop is the interesting case, because it points at the tool or the port. Today it only shows up, if at all, as a mismatch between two totals at the very end. I want each such loss reported when it happens, with enough timing context to read the cause. I also want its count in the final traffic report. It should be reported and not fail the run, since the tool recovers on its own.

Right now SoakRun only compares drops and losses inside toolOnLine(). There it treats the tool as on line once m_link->lineLosses() has caught up with m_chaos->injected(ChaosDriver::LineDrop). reportTraffic() prints the three totals: drops, losses and reopens. Nothing looks at the moment a loss arrives. If the tool loses its line while no drop is pending, the only trace is that the losses outnumber the drops in the summary. That total says nothing about when the extra loss happened or what state the heater's line was in.

I want to react to PortUnit::lineLost directly. Each drop should cost exactly one loss, so when a loss arrives I compare the watch's count against drops plus the unexplained losses already counted. Only a loss beyond that is new and gets counted and told. Ordering matters here. The handler reads m_link->lineLosses() and assumes LinkWatch has already counted this loss. So I connect right after creating m_link, where the watch's own connection to the same signal should already exist, and I leave a comment saying why. I should confirm LinkWatch really hooks lineLost in its constructor. If it doesn't, the count would lag by one and every loss would look explained.

To make the message worth reading, it needs the last times three things happened: a drop was injected, the chaos driver restored the line, and the tool reopened it. ChaosDriver currently has no signals. I give it droppedLine, emitted in apply() after dropLine() and arming m_restore, and restoredLine, emitted in restoreLine(). PortUnit's lineRestored already exists and gives the reopen time. All three timestamps start at -1, so before the first event the message shows whatever seconds() makes of -1. That is acceptable but worth a glance. The header gets the slot declaration and the four members.

I don't fail the run on this. The tool reopens the line by itself, and the existing link checks already judge whether it recovered. Counting an unexplained loss as a failure would punish a symptom the other checks cover better. Instead the count goes into the summary line, so "lost it N times (M with no drop behind it)" reads naturally next to the reopen count. The handler also guards m_chaos being null, because startWindows() connects before startMonitors() creates the chaos driver. A loss in that gap compares against zero drops.

A test should feed a run where drops and losses pair up one-to-one and expect the unexplained count to stay at zero with no message. Then it should force one extra lineLost with no pending drop and expect exactly one message and a count of one. Two extra losses should give two. A loss that arrives before startMonitors() must not crash and should count as unexplained.